The Corralones sale checks only enforce what the typing entries enforce when someone actually types into them. A sale that arrives any other way can be saved with content the records cannot carry: a name over 50 characters or with characters the documents cannot hold, a malformed document number, branch, issue or remito numbers wider than their fields, or an amount outside the accepted range. It can even be saved with no document type at all. Checking and saving a sale should refuse these with the same messages the screen gives, and should require a document type.

Today `requeridosVenta` demands the name, issue date, branch and the rest, but not the document type. `chequeoVentaDatos` runs `chequeoDocumento`, the period-range test on the issue date, the missing-issue-number info box and the non-zero amount check. Nothing bounds the lengths or characters of the name. Nothing checks the document number against its type's shape or bounds the numeric fields. The amount check only rejects zero. The rules that live in the entry widgets are never applied below the screen.

There is a second gap. `controlCUIT`, `soloNumeros` and `largoMaximo` sit on the `Venta` itself, so whatever the caller put there is what gets trusted. I want the type's rules taken from the TipoDocumento table. `completoTipoDocumento` fills them from the table and refuses a type that does not exist or that sales may not use. Because `chequeoVenta` and `guardoVenta` receive a const `Venta&`, I copy it into a local `v` and complete that. In `guardoVenta` I run `requeridosVenta` on the untouched input first, so a missing type is reported as "Debe completar el campo Tipo de documento." rather than slipping through, since a missing type passes completion untouched. `chequeoVenta` completes the type again on its own copy. That repeats one lookup when saving, but it keeps `chequeoVenta` correct for callers that check without saving.

For the data checks I use the shared helpers rather than writing comparisons inline, so the messages match the entries exactly. `chequeoTexto` caps the name at 50. `chequeoFormatoDocumento` runs only when a type is set. `chequeoEntero` bounds the branch to 9999, the issue number to 99999999, remito1 to 9999 and remito2 to 99999999, each with no minimum, which per its contract means no sign is accepted. All of these come before the period test, so a malformed field is reported before any date or emptiness message. After the existing zero check I test the amount against `kImporteMinimo` and `kImporteMaximo`. Dereferencing `*v.importe` is fine there, because an empty optional has already returned through `value_or(0) == 0`. The message comes from `mensajeRango` with the limits converted from cents and two decimals.

A few edge cases matter. The generic document check still runs before the format check, so a CUIT with a bad check digit keeps its current message and field. The name limit counts characters, so fifty `Ñ` must pass. Control characters, the euro sign and an emoji must be refused, and the emoji is one character outside the BMP, so the message must show it whole. A bare 11-digit valid CUIT must pass as well as the hyphenated form.

The Obras side needs the same treatment in its own file: a required type, type completion in `chequeoObra`, text and numeric bounds, and stricter expediente parts. The helpers' declarations go next to `faltaCampo`, and the file gains the include for forms/Validacion.h.

Tests should pin down the order and exact text of each refusal. They need to cover names of 50 and 51 characters, a control character, the euro sign and an emoji; a CUIT with a wrong digit, an incomplete CUIT and a bare valid one; a DNI with letters, a negative one, nine digits and eight digits. They also need the amount range message "El valor debe estar entre 0,10 y 99999999,90." and the new "Tipo de documento" requirement. Giving the parameter struct a `PrintTo` keeps failures readable in the log.